The benchmark/test data generator writes payment-schedule portions whose paid flag is left null: deposits dated on or after June 2024, and every balance. Unpaid portions should be stored explicitly as 'N', so the generated data looks like real saved documents and open-portion queries count them.

In makeData, the insert into TRANS_PAYMENT_ITEM builds two portions per document. The Deposit row sets TPA_PAID with a case expression that yields 'Y' only when TMA_DATE is before '2024-06-01'. It has no else branch, so later deposits get null. The Balance row writes null outright. Elsewhere the unpaid-find search and the rptList1 queries are moving to a shared open-portion condition. A seed in another test now writes 'N' explicitly. Both suggest the flag is expected to hold 'Y' or 'N' and not null. Data built here with nulls would probably count as neither paid nor open, which skews whatever this data is used to measure.

The fix is to give the case expression an else 'N' and to select the literal 'N' for the Balance portion. I prefer this to teaching the queries to treat null as open, because the new condition is meant to match real saved documents, not to paper over generator gaps. The product and line counts are unchanged. A check should confirm that no TRANS_PAYMENT_ITEM row has a null TPA_PAID after makeData. It should also confirm that deposits on or after the cutoff and all balances are 'N'.